When `netvora-cli search` finds its UDP port held by another program, it explains that the Netvora window or a second netvora-cli probably holds it. It then always suggests giving `--wait SECONDS`. That advice is still printed when the user already passed `--wait` and the port stayed taken for the whole wait. In that case the hint is misleading and tells the user nothing. The message should suggest `--wait` only when it was not given. When it was given, the message should say that the port was still held after that many seconds.

Today `SayWhyPortIsTaken` prints a fixed second line whenever the error is `SOCKET_ERR_ADDRESS_IN_USE`. That line always ends with "or give --wait SECONDS to wait for the port". `SearchAllPrinters` keeps retrying while `wait.Again(report.error)` allows it. When the wait runs out, or was never given, it calls `ReportFailure`, which calls `SayWhyPortIsTaken` for the text or config port. Neither function knows about the `PortWait`, so the advice cannot depend on whether the user already waited.

The fix is to pass the `PortWait` through `ReportFailure` into `SayWhyPortIsTaken` and branch on it. The alternative of a plain bool parameter is weaker, because the message should also name the seconds waited, and the object already holds them. `PortWait` does not yet expose either fact. It needs a flag recording that `--wait` was given, set wherever the option is parsed (that still needs a look). It also needs `Given()` and `Seconds()` accessors. `Seconds()` can derive from `m_nWaitMs / 1000`, so any sub-second remainder is dropped in the message; whole seconds are what the user typed, so that is fine. The flag matters separately from the duration because `--wait 0` would otherwise be indistinguishable from no option. The common text stays the same up to "close the other and try again". Then it ends either with ", or" plus a new line and the old `--wait` hint, or with " (it was still held after --wait N)" on the same line.

The message spans several terminal-wrapped lines. A JSON error form probably folds stderr lines into one string. Its test should confirm that a wrapped message joins into one line, its wrapped lines joined by spaces, and that continuation lines keep no "netvora-cli:" lead.

The port-taken test should become table-driven with an args column and an expected-advice column. It should keep the two plain `search` rows that expect the `--wait` hint, and add a `search --wait 1` row on the text port. That row must still exit 5, still name the Netvora window, and say "try again (it was still held after --wait 1)" instead of offering `--wait` again.